Two chain-technique tests, one checking that a technique is taken where nothing cheaper applies and one checking the first step of the hardest puzzles, each repeat the same checks on a found step. Each confirms that the step's proof replays on its board, that its effect agrees with the solution, and that its weight matches the rule. The duplication makes the checks easy to let drift apart. The soundness checks should live in one place, so both tests stay in step and future tests can reuse them.

In both NeededTest.TakenWhereNothingCheaperApplies and DeeperTest.FirstStepOfAHardestPuzzle, after asserting that a step was found and has a proof, the code declares a local `why` string. It then makes the same three checks: logic::replay::stepProofHolds on found->board (printing `why` and the formatted step on failure), effectIsTrue against found->solution, and weight equal to expectedWeight. The two blocks are identical copies. That is the whole problem: one shared definition of "this step is sound" written twice.

I'll pull the three checks into a small free function that takes the Found record, placed after expectedWeight since it calls that and must see it. I'll make it a plain void helper using EXPECT_* and not an assertion helper that returns or uses ASSERT. That keeps the current behaviour, where every check runs and reports on its own and the test continues afterwards. The null-proof guard stays in each test as ASSERT_TRUE(step.proof) before the call, so the replay never sees a missing proof. I'll give the function a short comment saying what "sound" means here. It takes the Found by const reference. found.step gives it the step, so callers pass *found.

Each test keeps its own extra checks afterwards: the cheaper-technique loop in the first, and the anyNode rule check plus the lower-technique loop in the second. Failure messages should stay the same, since the same `why` and formatStep output are streamed. No new test is needed. The existing parameterised cases exercise the helper, and they should pass unchanged.